The main window exposes its locate panel through a public accessor, `Locate()`, and it is there only so that tests and the benchmark can reach the latitude, longitude, zip, area-code and remark fields. This leaks an internal part of the window into its public surface. Tests should find the panel the way they already find other widgets, such as the status text and the Go button: by its object name in the widget tree. The window's public interface should shrink to what the application itself needs.

At present `CMapMainDlg` has a public `Locate()` that returns `locate_->Panel()`. Across the test suite and the benchmark, code calls `window.Locate()` or `run_->Window().Locate()` to type into the panel's fields or to check the remark's tooltip and visibility. The window still uses `Locate()` internally, so I am not deleting it. I am moving it into the private section next to `Step` and `PlaceControls`. That keeps the window's own callers working and closes it to everyone else.

The window-widgets test header already finds controls by object name through `Named<T>`, for example `StatusText` and `GoButton` with "go". I am adding a helper there, `LocatePanelOf(const QObject&)`, which returns `Named<LocatePanel>(window, "locatePanel")`. The header then has to include "app/locate_panel.h". Any file that uses the helper but does not already include "window_widgets.h" needs that include added; the web-engine probe tests and the benchmark main are two such files. I could make the tests friends of the window instead, but that would couple them to its private parts. Lookup by name treats the panel as just another widget in the tree, which matches how the other helpers work.

One thing still needs a check: the panel must really have the object name "locatePanel", and exactly one widget with that name must exist under the window. Otherwise `Named` will not find it, or may find the wrong one. After that, every former call site calls `test::LocatePanelOf(...)`. The existing assertions stay as they are: the remark is hidden after a valid locate, the out-of-range latitude message appears and then clears on Backspace, and each mode shows only its own fields. These tests pass only if the lookup returns the same panel the window uses.